The main window is an empty frameless box: it has a title, a fixed size, settings loading and saving, and a tray icon with a hint, but no controls, menus or sound. Nothing can be clicked, dragged, right-clicked or dropped onto it, and the volume bar does not exist. It should become the real command centre. That means the display panel, the transport and side-window buttons, the three popup menus, an animated tray icon with its menu, a volume bar tied to the sound card's mixer, and dragging by the title strip. Startup must never wait on a slow sound server. Commands that do nothing yet should show as disabled rather than appear to work.

Today the TmainFrm constructor sets the title and a fixed 270×103 size, loads the main settings and creates a QSystemTrayIcon with only a tooltip. The destructor writes the settings back. TrayIcon1Restore toggles MainFormShown, closeEvent quits the application, and PlayMedia and AddPlayMenuItem are stubs. The other windows already read playback state from this object by name, but nothing produces events. There are no buttons, no menus, no timers and no mixer, so the player cannot be driven from its main window.

I will build the controls from a Designer form held through a Ui::TmainFrm pointer. Pictures and the DSEG7 digit font come from a resource bundle in the static library. No object file references that bundle, so Q_INIT_RESOURCE has to run before MainImages is built, and I do that inside its initializer. The font family name is read from the loaded file rather than hard-coded, and it may come back empty if loading fails, which leaves a default font. Play, fast and stop go into an exclusive QButtonGroup. The three side-window buttons must also be able to sit all up together, which QButtonGroup cannot allow, so setSideWindow does that grouping by hand. Right-click menus are chosen by walking up the parent chain in popupMenuFor. The transport row, full screen and about carry the playback menu, and every other part of the window carries the main menu.

The mixer is the awkward part. Opening the ALSA mixer can block behind a sound server, so the default constructor delegates to a second constructor and opens AlsaMixerDevice from a zero-time single shot, after the event loop starts. The second constructor takes a MixerDevice directly, which gives tests a seam for a fake. Until the mixer exists, Mixer1 is null and TrackBar1Change and N6Click must return early. On attach I set the bar from the louder channel, scaled from 0–65535 to 0–1000. That triggers the change handler, which writes the same level back; this is harmless only because the setters write on change.

Transport commands belong to the playback controller, which connects to the buttons' clicked signals. Menu entries for the same commands should emit clicked on the button rather than call a handler of their own, so both paths reach one place. pressButton checks a grouped checkable button first and then emits clicked, even while the button is disabled. Disc, search, skins, settings, help, about, subtitles and lyrics have no working handlers yet, so their entries and buttons are disabled. Opening a popup goes through a replaceable openPopup function, so tests need not enter a modal loop.

The window also gains its timers, with intervals of 100, 3000, 3000 and 1000 ms; Timer4 drives UpdateButtons. It gains a tray animation that steps only while the icon is visible, a tray context menu, and restore on double click. An event filter on Panel2 handles double-click restore and the manual title-strip drag, and on the labels it handles hint updates. StopPlayback now sets Stopped, clears UserStopped and stops Timer1 and Timer4, and closeEvent runs FormClose first. The destructor resets the hooks before writing settings. The header needs the new members, and the command and popup handlers can live in their own files. AddPlayMenuItem leaves this file, and I still need to check where its callers will find it.

A test should construct the window with a fake mixer and check that the bar starts at the scaled level. It should check that the disabled entries and buttons are really disabled, and that a pressOnEntry menu entry reaches a handler connected to its button's clicked signal. It should also check that popupMenuFor returns PopupMenu3 for a transport button and PopupMenu1 for the panel, and that the not-yet-wired side-window toggles cope with null windows.